The navigation controller can push screens onto the stack and show alerts and share sheets, but it cannot show a full-window screen above the stack, such as a camera page. Callers need to present one such screen, dismiss it later, and run something after it is gone.

Today the controller keeps a stack of screens and also tracks a presented alert and share sheet through QPointer members, each with its own notify signal for QML. Nothing covers a whole screen shown modally over the stack. I'll follow the alert's pattern: a QPointer to the presented ViewController plus the page URL QML should load, exposed as properties that share one change signal. Presenting takes ownership by reparenting, sets navigationController_, and drives viewDidLoad and viewWillAppear so the screen gets the same lifecycle as a pushed one. Only one screen is presented at a time. A second one dismisses the first without animation, rather than being dropped the way a second alert is.

Dismissing clears the state and emits the signal first, then hands the leaving screen to retire, the same cleanup the stack uses. The animated flag is ignored because the window removes it at once. The completion is queued with QTimer::singleShot instead of being called inline, so callers never re-enter mid-teardown. It also runs when nothing is presented. Tests should pin down replace-on-second-present, signal emission, a null property after dismiss, and a deferred completion. QML probably needs a matching layer that binds to presentedPage.